The request builders for collective sync (register and unregister collector, register and unregister member) pad their fixed-width fields through a local one-line helper that does nothing except forward to SpaceRightPad. The helper adds a needless layer of indirection, and readers have to look it up to learn that it is plain space right-padding. The builders should pad by calling the shared text helper directly, so the field layout is obvious where it is built. Every request string must come out byte-for-byte identical to what is produced today.

Right now this file defines a private Fill(text, width) that just returns SpaceRightPad(text, width). Its only callers are the four request builders: RegisterCollectorRequest pads the id to 12 and the separator-stripped name to 25. UnregisterCollectorRequest pads the id to 12. RegisterMemberRequest pads idkolektor to 12, idpel to 20, the stripped name to 30 and the stripped reserved_1 to 32. UnregisterMemberRequest pads idkolektor to 12 and idpel to 20. The wrapper neither truncates nor checks anything beyond what SpaceRightPad does, so it is pure indirection. The name "Fill" is also vaguer than the real helper, which says both what it pads with and on which side.

I'm deleting Fill and calling SpaceRightPad inline at every site, keeping each width and each WithoutSeparators call exactly as it is. I'm not renaming the wrapper or making it shared, since the shared helper already exists. The same cleanup elsewhere in the project points the other way for genuine duplicates: ReadMoney moves out of one file's anonymous namespace into a shared header, and the address check in ShellOpen becomes IsWebAddress. Here nothing needs sharing. The wrapper simply goes.

The risk is behavioural drift. A width could get mistyped, or the WithoutSeparators wrapping could be dropped while rewriting the long concatenations. What happens when a value is already longer than its width depends on SpaceRightPad alone, both before and after, so that does not change. A test should fix the full output strings of all four builders. It should cover short values, empty values, names containing separators, and an id exactly 12 characters long, and compare the results against the current output.